Double-clicking the EQ display is tested only with the two-click count reported at the press. JUCE actually delivers a double click as a first click, then a second press and release, and only then mouseDoubleClick. The test harness needs to reproduce that real order, so that double-click behaviour on the display (such as placing a freshly added band where it was clicked) is tested the way users trigger it.

The harness already has a double-click helper that calls press with a click count of 2 and then release. That only exercises what the editor does when mouseDown sees two clicks. The display's mouseDoubleClick is now about to do real work: the first press has already added a flat band on the curve, and the double click should settle it where it was clicked. JUCE calls mouseDoubleClick after the second mouseUp, so a test that never reaches that callback, or reaches it in the wrong order, would not cover it.

I'll add a separate helper so the existing one keeps working for tests that rely on it. The new helper first calls click. It then sets downPos, downTime and clickCount = 2 and sends the second mouseDown to the component and to the editor through toEditor. Next it releases, calls mouseDoubleClick with no button held, and finally clears currentModifiers. A test should check that a still double click on the curve leaves one band, at the curve's height where the mouse was.